The trailing comments on the fields of the PIN-format struct (`type`, `lengthBits`, `blockBytes`) are padded with one space too many. This does not match the project's formatter, which the neighbouring headers follow. Reformat them so a formatter check passes and diffs stay clean.

In the `Format` struct, the trailing comments after `type = 0`, `lengthBits = 0` and `blockBytes = 0` start three spaces after the longest declaration. The formatter probably wants two. The other headers in this pass get the same treatment: aligned comment blocks are set to the minimum gap the formatter allows. So I only shift these three comments left by one column and keep them aligned with each other. `pinBitPos`, `rightJustify` and `lengthBitPos` have no comments and stay as they are.

Nothing semantic changes. The defaults (`type`, `lengthBits`, `blockBytes` all zero) and the meaning of each field stay the same, so no behaviour or test is affected. I won't reword the comments or reorder the fields, because that would mix content changes into a pure formatting pass. The check that matters is that running the formatter over the file afterwards produces no further edits.